In the assembled review console, findings shown in the open cards have no per-finding actions. A user can copy a whole card for an agent, but cannot act on a single finding. They cannot copy its file and line, send it to the console's lane composer, or open it in an editor. Every finding should carry that action row.

Today the console assembly wires up card-level copying through allFindingsText and copyText, but nothing gives each finding its own actions. The finding-actions factory and copy-actions widgets probably exist already, but the console never hands them a host. So I'll set two hooks while building the console. One is the parts-level findingActions, which receives a send-to-lane callback. The other is the seat board's cards.findingActions, which pulls sendToLaneHook from the view once the view exists. Both build a FindingActionsHost that points at state.findingOpening(). Both callbacks need a guard: the cards hook can run before the view is built, so it must check *view, and the sendToLane passed to the parts hook can be empty.

In the existing test, where a card is open and its findings are copied, I'll also assert that a "finding-actions" child exists. It should contain either the full "finding-action-place" row or the "finding-actions-compact" layout. The test allows either because which one renders probably depends on the available width.